The shell's 2D drawing entry points are still empty stubs: DrawPrimitives (slot 49), DrawTexturedRect (135), DrawRect (164) and DrawColorRect (165) accept their arguments and draw nothing. Any game screen that draws rectangles, coloured gradient rects, textured quads or primitive lists (sprites, pictures, lines, points) shows nothing. These four calls need real implementations that put vertices through the device, and tests should check what they draw.

Right now this file gives each unimplemented KDrawShell virtual an empty body, or a body that returns a default, next to its slot number. DrawPrimitives(int, void*, DWORD, int, BYTE, int, float), DrawTexturedRect(float×4, DWORD×4), DrawRect(int×4, DWORD) and DrawColorRect(KColorRect*, const char*, int, int) are among them, so callers get silence. Writing the bodies here in place is one option, but the stub file is only meant for slots that have not been done yet. I'd rather remove these four entries so real definitions can live beside the new 2D layer: the low-level helpers (FillRect, DrawLine, DrawRectOutline, DrawTexturedQuad, DrawSpriteFrame and so on, which write screen vertices into the shell's shared dynamic buffer) and the screen picture renderers. KColorRect now has a defined 48-byte layout with four corner colours, which DrawColorRect needs. A KColorRect definition that already exists elsewhere has to be checked for a clash with this one.

The other stubs in the file remain as they are. Once the entries are gone, each of the four methods must be defined in exactly one place, or linking fails. The dispatch tests should pin down the vertices each draw reads (positions, the per-corner colours for DrawColorRect, UVs), the render, stage and sampler states set around the draw, and the back-buffer pixels. The edge cases are pictures that lie off screen and sprite frame indices at or past the frame count, which should draw nothing. A benchmark over 1,000 sprite records of type PRIM_RECT_PICTURES should measure the per-record cost, once with rasterisation off and once with pixels drawn.